The scene behind the golden picture (a matte and a mirror sphere, a glass box, a ground, two shadow-casting lights and a sky gradient) can only be built from inside the trace output hash test. Other tests that want to render the same picture would have to copy it, and the copies could drift apart without anyone noticing. The scene should be buildable by any test through the shared test helpers, and the hash test should produce exactly the same frames as before.

Today the hash test has a private hash_scene in its anonymous namespace. It builds the spheres, the glass box with face lists set, the ground, the two point lights, the horizon, zenith and nadir colours and the ambient light. At the end it sets settings16[5] to 4 so soft shadows are cheap. I want that scene in the shared helper source beside set_anti_aliasing, declared in the helper header, so other tests can call it. The soft-shadow count is a speed choice that belongs to the hash test and is not part of the scene, so I leave it out of the shared builder. The hash test sets it on the CScene right after building, before set_anti_aliasing and the single_ray flag. The object creation and globals are copied exactly as they are. Then every hashed frame stays bit for bit the same and the table needs no change.

The helper file uses std::memcpy now, so it needs cstring included. I still need to confirm whether it already has it. The hash test no longer calls memcpy and can drop its cstring include. I also reword the test's header comment to say it traces the golden picture's scene. Checking is simple: the existing hash table must still pass unchanged for every anti-aliasing case, depth-of-field value, background and zone. That shows the scene moved without any change in what it renders.